Moving the cursor from a separate thread while the main thread keeps redrawing is not sound today. The shared cursor position and the redraw-in-progress state are plain fields, read and written from both threads without coordination. The display should handle this pattern reliably. The cursor should end up at the last position set, and the frame under earlier cursor positions should be restored intact.

The display object holds mCursorX, mCursorY and mInRedraw as plain int and bool. The cursor thread writes the position, and as far as I can tell it reads mInRedraw without taking mCritSect, while Redraw sets and reads that flag under its own flow. That is a data race. The compiler may cache or tear these values, and a sanitizer would flag it. Taking mCritSect in the cursor path is one option, but a lock there could stall the cursor behind a long redraw. Making just these three fields std::atomic is cheaper and enough, because each is a single word read or written on its own. mCursorDrawnX/Y and the saved cursor area stay plain, so I probably still need to confirm that only lock-holding code touches them. The atomic<int> declaration also needs every use to compile, such as passing it to functions taking int references, so I should check those uses.

The test should have one thread call SetCursorPos 300 times while the main thread calls Redraw 60 times, and every redraw must succeed. After joining, it sets a final position and checks two things: the cursor pixel appears at that spot in mPrimarySurface, and a pixel at an earlier cursor location matches mDrawSurface, which shows the old cursor area was restored.